Every write to the knowledge graph (add_node, update_node, remove_node, add_relation) checks for room across every node kind and every relation kind, even though a write touches only one to a few of them. It also zeroes a full per-kind count array on each call. That fixed cost is paid on the hot append path for nothing. The room check should cost in proportion to the kinds a write actually names. When several kinds are full, the refusal a caller gets must stay the same, meaning the lowest-numbered full kind is reported first.

Right now `Demand` is a plain struct. It holds two `std::array`s of per-kind version counts, one sized `kNodeKinds` and one sized `kRelationKinds`, both value-initialized to zero, plus the node and relation value counts. `check_room` tests node values first, then loops over all node kinds calling `has_room` on each. It does the same for relation values and then all relation kinds. A single `add_node` sets one count, yet it pays to zero both arrays and to run `has_room` for every kind. That makes the check a fixed cost much larger than the work the write does. The write benchmark probably shows it against a floor of just moving the bytes.

My plan is to keep a bitmask of the kinds that have been touched, one for nodes and one for relations, and iterate only over the set bits. I make the count arrays uninitialized and treat an entry as valid only where its bit is set. The first add to a kind zeroes that one slot and then accumulates. This removes the zeroing cost along with the loop. The alternative the code itself suggests is to keep the arrays zeroed and just skip zero entries in the loop. That still pays for the fill and still scans every kind, so it doesn't really fix anything.

Once the arrays can hold garbage, any count written without its bit would either be skipped by the check or read as garbage. So I make `Demand` a class with private counts and let it be changed only through `add_node_versions` and `add_relation_versions`, which set the bit and the count together. Readers get `node_kinds()`, `relation_kinds()` and per-kind accessors. `node_values` and `relation_values` stay public, since they have no mask. Each mask is a `uint32_t`, so I add a `static_assert` that both kind counts are at most 32.

Ordering matters. The refusal reports `Index(k, 0)` for the first full kind, and callers or tests may depend on which kind is named. I walk the mask with `countr_zero` and clear the lowest bit with `kinds &= kinds - 1`. That visits kinds in ascending order, the same order as the old loop, and the checks still run in the same sequence: node values, node kinds, relation values, relation kinds. This needs `<bit>`.

The call sites change as well. The old code mixed `=` and `+=`. `add_node` and `update_node` assigned 1 to their single kind. `remove_node` assigned 1 for the node's kind and then `add_demand` added per relation, which could hit the same kind. `add_relation` added for both endpoints, which can share a kind, and then assigned for the relation kind. Since every one of those assignments happened on a fresh `Demand` before any other count to that kind, replacing them all with adds of 1 gives the same totals. Duplicates, such as both endpoints in one kind or a removed node's own kind also appearing in its relations' endpoints, must still add up. The first-touch zeroing handles that. A kind index of 32 or more would be undefined in the shift. I should check that the callers have already rejected out-of-range kinds before building a demand; the array indexing already assumed they had.

For tests, I want a write refused with the same status and kind index when its kind is full. I want two full kinds to report the lower one. I want an `add_relation` whose endpoints share a kind to need two slots, so it is refused when only one slot is left. And I want a `remove_node` whose relations touch many kinds to be refused correctly when any one of those kinds is short.